The dialog and startup names in main() and the main window are cryptic leftovers: `filenew`, `autor`, `his` and a `FormShow` call. They read as misspellings or abbreviations and hide what each object is and what the startup call does. The wiring should read plainly in English, so readers of main() and the window's interface can follow it without guessing.

main() builds the three dialogs as `filenew`, `autor` and `his`, hands them to `set_forms`, and then calls `FormShow()` before `show()`. That call loads the settings and the language, centres the window and opens the command-line file, and it runs only once. It has nothing to do with showing a form, so the name misleads. I'm renaming the locals to `new_package_dialog`, `author_dialog` and `history_dialog`, and renaming the call to `start_up()`. The order stays exactly as it is: forms first, then startup, then `show()`. The test "TheWindowIsCentredBeforeItFirstShows" depends on that order.

This is a rename across files, so main() cannot change alone. The MainWindow header and source need `set_forms` parameters, the member pointers and `form_shown_` renamed to match. The Layout test fixture also calls `FormShow` and holds the same dialog names. I'm doing several related renames in the same pass, such as the language enum and the status-bar object names. For those, the tests must look up the new object names. The existing tests already pin down the behaviour, so no new test is needed.